Ondrake allows one instance per user. A later launch reaches the running one and asks it to show its sidebar again. The guard only knows the instance's socket, though, and a socket's address has a length limit. Where the socket cannot be set up, two instances can run at once, poll the same tab record file and overwrite each other's saves. There is also a gap while an instance is quitting: a later launch told to reopen it ends, and then nothing is left running. The app needs a firmer guarantee that one instance owns the record file. A launch during a quit should take over instead of disappearing.

Today main builds SingleInstance from the socket path alone and switches on claim(). It goes on as first, returns when it reopened a running instance, and logs when it must run unguarded. Exclusivity therefore rests entirely on the socket. Where the socket's address cannot hold the path, the guard has nothing else to stand on. The resource actually at stake is the record file that TabRecordFileStore writes, so I'll tie the guard to a lock beside that file. I'll compute the file once with TabRecordFileStore::defaultFileURL(paths, kBundleIdentifier) and pass recordFile plus ".lock" as SingleInstance's second argument. That makes the lock as reliable as the file system, wherever the socket lives, and two instances can no longer both hold the file.

Holding the lock without a socket is a new state. This instance is the only one, but a later launch cannot reach it to reopen the sidebar, so it will just end. That claim result needs its own case in the switch. It logs an error and carries on running, because it still owns the records.

The quit race is the other half. As quitting starts, a later launch would still be answered "reopened" and then exit, leaving nothing behind. So every path into quitting must first tell the guard to stop answering, and only then call QApplication::quit. That covers the termination signal handler and the callback SimulatedApplication receives for its own quit. One lambda that both share keeps them consistent. After exec() returns I'll call stopAnswering again before applicationWillTerminate, for any quit that arrives another way. The lock itself is presumably held until the guard is destroyed, after the final save, so a waiting launch starts only once the file is settled. The SingleInstance side, with the lock handling and the wait-then-take-over, still needs checking to confirm that holds.

Tests should pin down several things. The record lock stays held while the first instance runs. The socket's own turn lock is free once the claim ends. Later launches still reopen the running one. Two simultaneous launches give one runner and one asker, and where the socket path is too long, the second still does not run alongside the first. A launch made after stopAnswering should wait for the first to end and then run.